The bootpack tool needs a new "manifest" command that writes a winget installer manifest to a YAML file. Today, writing a file to disk lives inside the JSON settings writer and cannot be reused. The new command needs the same write behaviour and the same error wording for a file it cannot write.

WriteJsonFile serializes the document to text and then writes it itself. It opens a CFile with CREATE_ALWAYS, writes the bytes, flushes, and on any failure reports "PATH: cannot write the file (error N)". The manifest command will write YAML through -o, and I don't want a second copy of that open, write and flush block with its error text. The plain part of the write belongs next to the other shared helpers such as MissingFileText, so I'm moving it into a WriteTextFile helper there. WriteJsonFile keeps its serialization check and then hands off to the helper.

The existing code casts size() straight to DWORD, so very large text would be truncated without any error. The helper should reject text over 0xFFFFFFFF bytes up front and go down the same error path. A test should show that JSON files are written exactly as before. It should also show that an unwritable path still produces the same message.